On systems without Courier New, printed key set sheets come out in whatever monospaced font the system picks first, rather than a Courier-metric clone such as Nimbus Mono PS. The sheets should use the closest Courier substitute, so their layout and appearance match the intended design.

KeySetPrinter::MakeFonts asks for "Courier New" and always sets the TypeWriter style hint and fixed pitch, then sets the pixel size from nDpiY. When Courier New is missing, fontconfig ranks the candidates. With the typewriter hint and fixed pitch both set, any monospaced face counts as a match, so a generic mono font can outrank the Courier-metric clone that fontconfig would otherwise give for the family name alone. That clone is what I want, because its metrics match what the sheet layout probably assumes.

My plan is to set the family and pixel size first, then ask QFontInfo whether the resolved font is fixed pitch. Only when it is not do I add the TypeWriter hint and setFixedPitch, so the plain substitute wins when it is fine and the typewriter request is only a fallback. The weight, title and other derived fonts keep copying from normal as before. A test would pin two things: when the family resolves to a monospaced clone, MakeFonts keeps that clone; when it resolves to a proportional face, the fonts still end up fixed pitch.